Every CLI command handler repeats the same boilerplate. Each one parses its arguments, returns early when help was printed, builds a CliSession, and then logs in and fetches services by hand, step by step. The login and logout commands are two more copies of this. The copies drift: some fetch services, some only log in, and the order is easy to get wrong. I want login and logout to go through the same shared command path as the rest of the CLI. Their output, their options and the saving of the password should stay exactly as they are now.

Today RunLogin builds its parser and calls ParseCommand. If nothing comes back it returns ExitOk. Otherwise it constructs a CliSession from the parsed arguments, calls LogIn and then GetServices, prints the account summary and optionally keeps and saves the password. RunLogout does the same parse-and-early-return dance, constructs a session only to read Login(), and calls CSmsUserInfo::ResetPwd. The other command files carry the same pattern, so this is one instance of a wider cleanup, not a local bug.

The other command files are moving to RunCommand with a CommandContext. The handler becomes a lambda that receives the context, asks it for the parsed arguments through Args(), and asks it for a session at a given access level. Access::WithServices replaces the explicit LogIn plus GetServices pair, which is what login needs before it can print postpaid, portal and e-mail status. Logout should ask for the session with no access argument. It needs only the login name and should not touch the service, which matches the current behaviour of never calling LogIn there. I still need to confirm that the default of Session() does not open a connection. The services command passes Access::WithServices and the login-less paths omit it, so the default is probably the plain, unopened session.

To keep the lambda short, I'll pull the printing into a ShowAccount helper in the anonymous namespace that takes a CliSession reference. It reads only from the session, so it fits better as a free function than inline in the lambda. The namespace closing brace moves below it. An alternative is to keep RunLogin's body and only replace the parse step. But then the session lifetime and the access step stay hand-written, which is the duplication I'm removing.

Some edge cases to keep. The --save-password check must still happen after the account is shown, and must be read from context.Args() rather than a local ParsedArgs. Logout uses the login string twice, once for ResetPwd and once for the message. I'll bind it to a const reference once, assuming Login() returns a stable reference, which is worth checking. Help output must still return ExitOk without building a session, and RunCommand presumably handles that now. I'll include CommandContext.h.

A test should check four things. Login with --save-password prints the account lines and then "Password saved in the profile.". Login without it does not save. Logout prints "Saved password of … forgotten." without logging in. Passing --help to either command exits ExitOk with no session created.